Starting a new school year files the class under the wrong year. Today the archive name depends only on the calendar year of the day it is run, so "2025-2026" is used for any day of 2026, whatever year the children actually worked in. The archive should carry the name of the school year its results belong to, even if the teacher runs the new year in June, in early September, or on a computer with a wrong clock. There is a second problem: several French messages read badly. They write "de Anaïs" instead of "d'Anaïs", use "1 joueurs", and give a vague refusal when a rename is not allowed.

Right now schoolYear ignores the month. It always returns year−1 to year, and newSchoolYear builds Archives/<that>/ from today alone. The header comment admits the approximation: January to July means the year under way, August onward means the one that ended. So a new year started in late autumn, or on any day from September to December, can land in a folder that has nothing to do with the results inside it. I want two separate ideas. The first is the school year a given day belongs to, with 1 September as the boundary, which is why the test is month >= 9. The second is the year a new-year run closes, which should follow the data and not the clock.

For the second I plan yearToArchive(ClassRecord, today). It counts the parsed history lines of every player by schoolYear of their date. It skips lines dated after today, on the theory that those come from a wrong clock. It then keeps the year with the most lines. I compare dates through a packed yyyymmdd integer, so today's own lines still count. The std::map iterates years in name order, and I use n >= most starting from zero, so on a tie the later year wins, and any year that has lines beats the default. With no usable lines I fall back to schoolYear(today). I considered just fixing the month rule, but that still misnames a class archived in September from June's work. Counting results handles that and also ignores stray lines.

newSchoolYear(dossier, today) now loads the class and delegates to a new overload that takes the year string. That way a caller that has already told the teacher which year will be used archives into exactly that folder, with no second computation that could differ. I add an include of classroom/classroom.h to the header for ClassRecord. I still need to check that loadClass on a folder with unreadable files behaves well enough here.

The failure message after a partial move is split in two. With zero players moved it reads "aucun joueur déjà rangé". Otherwise it goes through countForm, so one player is singular. The setLevel and extra-time messages go through ofName, so names starting with a vowel get "d'". renamePlayer now asks renameRefusal for the reason and throws it, instead of a single catch-all sentence. I give it the roster with from erased, so a player's own current name does not count as "taken". I need to check how renameRefusal treats names that differ from from only in case.

I also add settingsCause. When the extra-time settings file turns out to be a folder (EISDIR), the raw system error would read like a player file's error, so it names the absolute path of the settings file and says it is a folder. Where it gets called from, probably the class window and the new-year failure path, still needs a look, as does TClasse now storing an absolute folder.

Tests should pin down schoolYear on 31 August and 1 September. For yearToArchive: an empty class, a tie between two years (the later wins), lines dated after today being ignored, and a line dated exactly today counting. For the failure message: zero, one and several moved players. For rename: renaming to a name another player has is refused with the specific reason, while keeping one's own name is not treated as taken.